Mapping an axis index to that axis's stored minimum and maximum is only possible inside the view's drawing code, as a file-local helper. Other code, such as the new axis label panel and its tests, should be able to get an axis's range fields from the document directly, without copying that switch.

Right now the view's drawing file has a free function, rangeOf(VexaDocument&, int). It maps AxisX1, AxisY1 and AxisX2 to the matching xmin/xmax or ymin/ymax pair, and any other index falls through to Y2's fields. repairLogRanges, orderRanges, the two grid passes in drawRect, and drawAxes all call it. The mapping is really knowledge about the document's own fields, so it belongs on VexaDocument beside the range setter scale. Keeping it as a public member lets inspector code reach it too, instead of each caller rebuilding the switch.

I move it into VexaDocument as a member returning pointers to its own fields. I keep the default branch exactly as it is, so an out-of-range index still gives Y2's pair, and I state that in the header comment. Then the view's callers switch to d.rangeOf(axis) and the free function goes away. A test should check that each AxisIndex gives the right pair of fields and that an out-of-range index gives Y2's.